When an export or save fails partway through (a disk that fills, for example), the message sometimes says only "unknown error" or shows whatever text the toolkit kept, not the system's real reason. The message should give the real cause, explained the same way for every kind of write, and still name the file.

Right now `systemWriteReason` takes the device's `errorString()`. It only falls back to `strerror` of the saved errno when that text is empty or matches a fresh `QBuffer`'s default text. `writeFailureText` then wraps whatever string comes out. The export later passes that string through `explainWriteReason`, so the explanation depends on matching text. This is fragile. The toolkit keeps only a text, the next write replaces it, and comparing against a default string is a guess. The errno taken right after the failed call is the real fact. So I want one `writeFailure(int systemError, const QIODevice&)` that explains the number with `explainSystemError` and uses the device's words only when errno is 0. That also keeps the plain text out of later text-matching.

Callers have to clear errno before `open` and `commit`, not only before `write`. If those calls leave no number, the device text is used instead. The buffered writer should store an optional `Error` in place of a `QString`. Its `error()` still needs a value when no failure was recorded. The export adds the path through a small local helper, and only for `WriteFailed` errors. The file is opened `Unbuffered`, so the explicit `flush()` before `commit()` is probably redundant, but that still needs a look. Tests should pin three things. A failed write with ENOSPC yields the path on the first line and ENOSPC's explanation. A zero errno falls back to the device's text. Cancelled and other errors come back without a path added.